When a game's data file cannot be opened at startup, the main window just disables the lottery commands and says nothing. The user cannot tell whether the file is missing, unreadable, damaged, or whether the statistics could not be built. They should get a message that names the game and its file, says why it failed, and confirms the files were left untouched.

Today OpenData returns true on every failure path and clears the object. Those paths are an out-of-range view count, a missing path, a failed ReadDataFile and a failed CreatStat. ReadDataFile itself only returns a bool, so the reason is lost at the first return. I want to keep OpenData's bool contract, because callers and tests rely on it. So I'll add a small enum of reasons and have ReadDataFile return it. A failed open of the file is Unreadable. A short file, a bad header or magic, bounds that do not fit, a failed seek or read, a definition that does not enable, or records out of range are all Damaged. OpenData stores the reason in a member: it resets to None on entry and is set to Missing, the read failure, or StatsNotWritten before each early return. A getter exposes it. Any future failure path in OpenData will also need to set it.

The loader result then needs a Failure field, so the header must include the data header instead of forward-declaring the class. The main window keeps an optional reason. It treats a thrown loader or an empty result as Unreadable and then reports it with a message text built from the game name and full path. Tests should pin down that the reason is Missing for a nonexistent file, Damaged for every damaged-file case, and None after a good open. They should also check StatsNotWritten when the stats path is blocked by a folder, and that the data file's bytes stay unchanged in that case.